In the main window, the sales-performance report, the sales-performance statistics report, and the tax report menu items do nothing when clicked. Users cannot reach those reports from the menu. Each item should open its report window the way the company, supplier, and customer menu items already open theirs.

Right now Tfrmmain::menusalesrepClick, menusalerepClick and menutaxrepClick have empty bodies, so those menu items are dead. Nearby handlers such as menucompanyClick and menuprovlogClick already call openChild<T>(instance) with a form type and its global instance. I'll reuse that helper for the three report forms. It probably handles the case where the child is already open, so the choice to reuse or recreate stays in one place and I don't hand-roll creation per form. The other empty handlers, such as menubuyoutClick, stay empty for now.

The main unit has to include the headers that declare Tfsalesyj, Tfsaleyjtj and Tftax along with their fsalesyj, fsaleyjtj and ftax globals. Those units must exist in the project and be built with it. I should check that each form works as an MDI child, or whatever openChild expects. A manual test should confirm that each menu opens the right form, and that clicking twice does not create a duplicate window.